The exercise base class still goes by the generic name `Exercise`, although the code's exercises revolve around field captions that take dropped digits. It is being renamed so its name says what it models. The one-row window test still uses the old name, must follow the rename, and must keep compiling and passing unchanged.

This test file uses the base exercise type in two places. The `solve` helper binds `form->currentExercise()` to a const reference of that type, and then walks `fieldNames()`, checking `isShown` and `caption` before dropping each field's `expectedDigit`. The `gapProblemShowsItsCarries` test compares the result of `drop` against the type's nested `Verdict::Right`. The base type is becoming `CaptionExercise`, and the other tests switch `Exercise::Verdict` and their helper signatures to the new name. So this file has to follow, or it stops compiling. Its behaviour stays the same.

I'll swap the name in both spots and leave the logic alone. `currentExercise()` in `OneRowWindow` probably already returns the renamed type, but I should check that its declaration matches the reference binding. No new test is needed. The existing assertions still pin down the verdicts and the solving behaviour, and the goal is only that they build and pass as before.